When a windowed list's SQL contains text like "%3" of its own, for example a LIKE pattern such as '%3%', the background worker that reads it in chunks builds a broken chunk statement. It should read such lists correctly, returning the same rows as a full load.

The worker builds each chunk's statement from a template, "SELECT %1 FROM (%2)%3 ORDER BY %1 LIMIT %4". It fills %1 to %3 with columnas, interior and donde in one QString::arg call, then chains a second arg(lote) for the limit. The first call puts the user's inner SQL into the string. If that SQL carries a LIKE pattern with "%3", that text is now a placeholder, probably the lowest one left, so the second arg writes the batch size into the pattern. The result is a wrong query, and LIMIT %4 may stay unfilled. The fix is to substitute everything in a single pass by passing QString::number(lote) as a fourth argument. The multi-argument arg does not re-scan the text it inserts.

The comment above the statement should also explain why there is only one arg call, so nobody splits it again later. A test should open a windowed query whose FROM clause includes NOT LIKE '%3%'. It should check that the worker still pauses once between chunks, (kVentas - 1) / kLote times, and that its rows match a full, unwindowed load of the same SQL.